After a row or column is deleted, inserted or moved in the grid, cells can show the wrong text. A plain cell or a merged block may read another cell's text, and the reported base cell of a block is wrong. Every cell should keep its own text and block membership wherever it now sits. This matters because structural edits silently corrupt what users see and edit.

Today every lookup in the grid asks the property object for GetBaseCell(). That method works from FOwnerCol and FOwnerRow, the position recorded when the object was made. GetCellEx, SetCellEx, BaseCell, CellSpan, CellExt, CellRect, CellSize, SplitCells, MoveToBaseCell and KeyDown all use it. When DeleteRow or DeleteColumn shifts the objects, the recorded position goes stale. A plain cell whose properties were made at row 3 then resolves to row 3 even though it now sits at row 2, so it reads its old neighbour's text. I could try to update the owner fields on every structural move. That touches many paths, though, and any missed one brings the bug back. It is simpler to compute the base from the position the caller already passes in. So I will add BaseCellAt(ACol, ARow), which applies the stored span offsets to that position, keep GetBaseCell as a wrapper, and switch all the grid call sites over.

The test should build a plain cell that has properties and a merged block below it. It should then delete a row and then a column, and after each step check the plain cell's text, the block's base and inner-cell texts, and BaseCell of an inner cell.